A MIDI file whose notes are held for hours without a note-off, or that has far too many notes, can make the song balloon without bound while it loads. Such a file should be refused with a clear "File is too large" report and leave an empty song.

Right now LoadMidiFile clears the song and imports straight into it, with nothing that bounds how many events the import produces. ImpSmf has its writer put events directly into the song's tracks. A pathological file can therefore fill the song far past what it can sensibly hold before anything notices. I want the importer to stage each chunk's events separately and check a limit after every chunk. If the limit is crossed, it stops, reports "File is too large", returns kTooLarge and leaves the song empty. I also want a stderr line explaining why. Writing into the real tracks and rolling back afterwards would be messier than never touching them until the whole file has passed.

On this header, LoadMidiFile gains an eventLimit parameter that defaults to kMaxSongEvents, which is why it now includes cstdint and smf_buf.h. Existing callers stay unchanged, and tests can pass a small limit to trigger the refusal cheaply. The doc comment should list the new report text and say the song is left empty on failure. The load code probably needs to copy eventLimit onto the ImpSmf instance before ImportSmf runs. Tests should pin down three things: a file just under the limit imports fully, one over it yields exactly the "File is too large" message, and the refused case leaves the song empty.